When the main window is resized while the edit view is open, the edit view's work area does not stay anchored at the bottom edge, and the item list can run underneath it. The work area should follow the window's bottom edge on every resize, and while the edit view is open the item list should end just above it so nothing overlaps.

Form_Resize currently lays out the main controls from W and H and moves the option, rule, update and nation frames to the origin. It does nothing for the edit view, so after a resize the work area keeps its old position and the item list keeps whatever height it had. I'll include the edit view header and, when m_edit exists, have the view place its own work area from W and H and hand back the top of that area. Letting the view own its geometry is better than computing its rectangle here; this handler only needs the top edge. With the top edge known, and only when button 6 is pressed (the edit view is open), ListaVoci gets resized to listWidth with a height of workTop minus a 4-pixel gap minus listTop. That height is clamped at zero for very short windows.

The work area is placed even when button 6 is not pressed, so it is already correct when the view opens. Whether toggling button 6 also re-runs this layout, and how PlaceWorkArea computes its top, still needs a look. A test should resize with the view open and closed, and check that the list bottom sits 4 pixels above the work area and that the height never goes negative.